The application's state lives in a loose set of file-level globals: the window size and aspect, the picture writer, the frame counter, the recording flag, the settings, the session, the view scale and more. Each file reaches for them by bare names like `pic`, `frameCount`, `winWidth` or `scale`. Nobody can tell which parts belong together, reset them as one, or see what a function depends on. Tests have to poke individual globals. I want this state grouped into one owned application state with named parts. The still-capture code should read its window size, writer, frame counter, settings, session and zoom from there, and behave exactly as before.

Today `saveImage` deletes the global `pic` and creates a new `saveTiff` sized from `winWidth` and `winHeight`. It then saves a frame numbered by `frameCount`, named from `guiStruct->requests.outputName` and stamped with the truncated seconds from `gWhalePath`, and bumps the counter. `saveHiResFrameWith` reads the same window size and writer globals plus `winAspect` and `scale`. It replaces `pic`, draws four tiles through `hiResTileProjection`, restores the projection with `changeScale(1.0f)`, and writes "test.tif" through `pic`.

The state is moving into a single `app` object whose pieces have names: a window size, a pictures group holding the writer, the next frame number and the recording flag, plus settings, session and view. This file then has to read those members instead of the bare globals. I'll take a `Pictures&` alias in both functions. That keeps the delete-and-replace of the writer readable, and it makes plain that the writer and the frame counter travel together. I could have kept forwarding globals or accessor functions, but that would leave two ways to reach the same data. Grouping by struct is what the other files are also adopting.

The zoom for the tiles now comes from `app.view.viewScale` instead of the old `scale` global. The start-up reset sets `viewScale` to 1.0, as the old code set `scale`, so the default is unchanged. Whether other callers keep the two in step still needs a look. The early return on a non-positive width or height stays. So does the comment that the writer being deleted may be the recording's, because the recording continues with whichever writer the last still left behind. The includes need `AppState.h`, and `Session.h` moves into sorted order.

A test should confirm that stills and movie frames share one counter. Two `saveImage` calls followed by a recorded `redraw` should report SAVE 1, SAVE 2 and then SAVE 3 with "Frames/Slide00003.tiff", leaving `app.pictures.nextFrame` at 4. The name "Sample_1234.tiff" should come from a cursor time of 1234.9, truncated. The capture tests should set the writer and the recording flag through `app.pictures` and tear down through `releaseAppState`.